Several on-screen tests that run the editor inside a host each build their own second top-level window beside the host. Each test repeats the same setup for it, the same xdotool click that moves the keyboard there, and the same move-the-pointer-and-focus sequence. The copies are already identical across two test files. They will drift as soon as someone tunes a wait, a position or a check in one of them. I want that behaviour to live in one place shared by every in-host test, so that all the tests use the same "other window" and the same steps to send the keyboard there.

Right now each InAHost test in this file makes a local HostWindow named "Elsewhere". It sits 40 pixels to the right of the editor at y 60 and measures 300 by 200. The test asserts the window's id is non-zero, turns the id into a string for xdotool, and runs the message loop for 300 ms. There are then two ways to send the keyboard there. The first is an xdotool mousemove to (150, 100) on that window with click 1, followed by pumpUntil the host reports it focused. The second is a plain mousemove plus elsewhere.focus(), a 300 ms loop, and an ASSERT_EQ on the focused window. The other test file carries the same code, including a local lambda that is also called clickElsewhere.

The clean home for this is the InAHost fixture. The window becomes a std::unique_ptr<HostWindow> member because a fixture cannot build it before the editor exists; its position depends on editor->getWidth(). Its id string becomes a second member. openElsewhere, clickElsewhere and pointerElsewhere then serve every test. I chose member helpers over a free function that returns a struct, since the tests already rely on fixture state such as host, editor and run.

There is one catch with gtest. ASSERT_* inside a void helper only returns from that helper, not from the test. For openElsewhere and clickElsewhere that is the same behaviour as today in spirit, though a failed open no longer stops the test body. pointerElsewhere has call sites that need different strictness: one test here asserts while the other file only expects. So I make it return a bool and let each caller pick ASSERT_TRUE or EXPECT_TRUE.

In the other file, the local clickElsewhere lambda would shadow the new member and also adds a 100 ms wait and an extra EXPECT. I rename it to keyboardElsewhere, have it call the member, and switch its uses from elsewhere.id() to elsewhere->id(). The tests should still pass unchanged. The things to watch are the case traces and the focus checks in the loops, which must keep failing at the same points.